The heat pump calculation has no way to use the local climate of the chosen comune. The bundled data file now carries monthly mean air temperatures per comune, each taken from a nearby weather station. The app should read them, and it should cope with files that lack them.

This header declares the readers over a data file through ContestoDati: reflectance, FonteRadiazione, LeggiParametri and others. FonteRadiazione already follows a pattern I want to copy. When the file does not say (an Access file, or no tblFonti), it gives back an empty result rather than an error. For temperatures I want one row per comune: the station name, its distance in km, and twelve monthly values starting in January. I put these in a small struct with a fixed std::array<double, 12>, so callers can't get the month count wrong. The function returns std::optional, so "no table" and "no row for this comune" both come back as none. That way a zero temperature is never taken for missing data.

The implementation catches ErroreDati for the missing table. It parses numbers with the caller's FormatoNumeri, as LeggiParametri does. It also needs a matching SQL builder keyed on provincia and comune. The header needs <array> and <optional>.

Tests should pin down three things: the month order in a row of the bundled file, none on a file without the table, and none for an unknown comune.